The benchmark's command line is hard to use. Any mistake, from an unknown flag to a misspelt part name, yields the same one-line usage text and exit status 2, with no word on what was wrong. Asking for help is treated as an error. Numbers are read loosely: "--runs abc" quietly becomes one run, and a negative latency is taken as given. Asking for the delta part without a firmware pair fails with no explanation. I want a real --help that exits 0, messages that name the offending option or value, strict checks on numbers, and exit status 2 kept for bad command lines.

Today `Parse` walks `argv` by hand and returns an empty optional for anything it doesn't like. `main` then prints one fixed usage string and returns 2. Numbers go through `std::strtoul` and `std::atoi`, so text that isn't a number turns into 0 with no complaint. Whether that is caught depends on the field. `--kib` and `--matrix-kib` are caught later by the `< 8` check and `--buffer` by `< 1`. `--runs` is clamped to at least 1 by `std::max`. `--latency` is accepted whatever its value, negative included. `--help` isn't recognised at all, so it falls into the same error path and exits 2.

I mean to replace the loop with CLI11, declaring each option with a short description and, for the part and the numbers, a validator. `--part` gets `IsMember` over table, matrix and delta. `--pair` takes exactly two values. The two KiB sizes get a `Range` from 8 to 1 << 20, and `--buffer` and `--runs` must be positive numbers. `--latency` must not be negative. The flags become a flag callback for `--no-peers` and a plain flag for `--explain`. I could instead keep the loop and add `strtol` end-pointer checks plus a help branch. But I'd be writing by hand the per-option messages, the help listing and the two-value `--pair` that a library gives for free. `getopt_long` also handles a two-argument option badly. So I choose CLI11.

Some behaviour changes on purpose. `--runs 0` used to be clamped to 1 and is now an error. The KiB sizes gain an upper bound. On a `CLI::ParseError` I call `app.exit(e)`, which prints help for a help request and an error message otherwise, and returns 0 for help. I map any nonzero result to 2 so scripts keep seeing the old status for a bad command line. To carry that status out, `Parse` takes an `int&`, and `main` just returns it when there is no result. The old usage string goes away.

The part and pair logic moves after parsing. A named part sets `table`, `matrix` and `delta` exactly as before. The old rule "a pair turns on delta unless a part was named" was tested indirectly, through `o.table && o.matrix` still being true. Now I test it directly with `part.empty()`, which says what the comment means. The delta-needs-a-pair check stays, but it now prints its own reason to stderr before returning 2. Because `expected(2)` guarantees two values whenever `pair` is non-empty, indexing `pair[0]` and `pair[1]` is fine.

Beyond this file, the build has to find `CLI/CLI.hpp`. The target's dependencies or include paths probably need CLI11 added, and that needs a look. Any script or document that relied on the one-line usage text, or on `--runs 0` being accepted, should be checked too.

Tests should pin down the following. `--help` exits 0 and lists the options. `--part foo`, `--kib 4`, `--runs 0`, `--latency -1` and `--kib abc` each exit 2 with a message naming the option. `--pair A` with only one value is rejected. `--pair A B` with no `--part` turns on delta alongside table and matrix. `--part table --pair A B` runs only the table. `--part delta` without a pair exits 2 with the new message. A valid full command line still yields the same `Options` values as before.